The scan only reports mails that the carver recognises as it walks the data. When a mail's text survives but not in the form the carver expects, nothing is found. This includes mails that turn up only as a trace line partway through. Recovery is weaker than it could be. I want the scan to also notice mail-shaped text by its look and report it. A mail that both kinds of detection see must appear only once. When the user asks for a strict scan, behaviour should stay as it is now. Found order, the count and the status line must keep updating as they do today.

Today `RunScan` builds a `ScanSession` as the carver's `MailSink`. Each accepted record is added to `mails` and shown to the observer. Then the found count is bumped, the status text is republished and `unsavedMails` is set. The loop keeps two chunks in one buffer, the current one and the next. The next one is there so the carver can read ahead into it and move its bytes when it strips block headers. When a chunk is short, a zeroed `kCarveLookAhead` margin is written behind it. Whatever the carver misses is simply lost.

I'll add a second detector, a shape scanner, and send both sources through one merger. The merger replaces `ScanSession` as the carver's sink and receives the shape candidates. It decides which candidates the carved records already cover. It has to own adding, counting and the status text. It should probably keep the current order toward the front end: row first, then count, then status line. That needs a check once the merger is written. It also needs `options.strict` so it can drop shape finds entirely. To decide overlap, a record needs to say where its whole text lies. A trace find sits at its trace line, not at the mail's first line. So `MailRecord` gains `textStart`, `textEnd` (0 when unknown) and `lineFeedOnly`.

The awkward part is timing. The carver rewrites bytes in the chunk after the one it is carving, so shape scanning that chunk afterwards would see altered data. A separate second pass over the source would avoid that, but it doubles the reads. Instead, I scan shapes over the next chunk before `carver.Walk` touches it. The shape scanner needs its own read-ahead, so the buffer now holds three chunks: current, next and the one after. Reading moves into a `readNextChunk` lambda that tracks `filled` and `readPosition` and zeroes the margin after a short read. The compaction test becomes `filled + kChunkBytes + kCarveLookAhead > buffer.size()`. It moves everything from `chunkIndex` to `filled`, not just one chunk. I must check that `kBufferChunks` is large enough to hold three chunks plus the margin after compaction. Before the loop I read two chunks and shape-scan the first. After each walk, `merger.Resolve(carver.Position())` settles candidates the carver has passed. `merger.Finish()` follows `carver.Finish()` so trailing candidates and records are flushed.

Edge cases need care. A source shorter than one or two chunks makes `readNextChunk` return 0. No read happens, but the margin is still zeroed at `filled`. `scanShapes` returns early on an empty range or in strict mode. The loop still ends when `chunkBytes` reaches 0. A stop request can leave chunks partly read, just as before. The per-chunk status publish moves to `merger.PublishStatus()`. That still happens after the chunk read and before the walk, as it does today.

`position` now advances by `chunkBytes / kSectorSize`. That is exact, since reads are whole sectors. `chunkIndex` advances by `chunkBytes` as before. Shape ranges and `CarveBuffer` both use absolute offsets based on `bufferBase`. Compaction must keep `bufferBase` in step with the bytes it discards.

Tests should cover several cases. A mail the carver cannot parse is reported in a normal scan but not in a strict one. A mail both detectors see is listed once, with the carved record kept in found order. Mails straddling chunk boundaries should still be found, including across the point where compaction happens. Very short sources of zero, one and two chunks should work. The final found count should equal the number of rows sent to the observer.